Building a plain PCM wave format is written out by hand in more than one place. The test helpers have one copy, used by the sound tests, the player tests and the mixing benchmark. The DirectSound-style buffer code has its own 16-bit-only copy. These copies compute the block size and byte rate separately, so they could drift apart, and the tests might then describe PCM differently from the engine. There should be one shared way to describe plain PCM of a given channel count, rate and bit depth. Production code and tests should both use it.

Today the test helper namespace `qvtest` declares and defines `Pcm(channels, rate, bits)`. It fills a `host::audio::WaveFormat` with format tag 1, the given channels, rate and bits, a `blockAlign` of channels times bits over eight, and `avgBytesPerSec` of rate times `blockAlign`. Separately, the DSound8 source has an anonymous-namespace `Pcm16(rate, channels)` that builds the same structure with bits fixed at 16. It uses `kFormatPcm` instead of the literal 1, and its argument order is reversed from the test helper. Both compute the same derived fields, but they are two definitions of one idea, one in tests and one in the engine.

The fix I want is a single inline function in the audio host header, next to `WaveFormat` and `kFormatPcm`. I'll call it `PcmFormat(channels, rate, bits)` and use the test helper's argument order and general bit depth. That order is the more general form, and the test suite already uses it in many places. I considered keeping `qvtest::Pcm` and having DSound8 call into test code, but that inverts the dependency. Another option was leaving `Pcm16` in place and having tests depend on it, but it sits in an anonymous namespace and is hard-coded to 16 bits, while the tests need 8-bit QVWA and other shapes.

DSound8 changes in two places. `CreateBuffer` only builds a buffer when channels is greater than 0 and at most 2, and `LoadSource` returns the empty holder earlier for channels of 0 or above 2. Both now call `host::audio::PcmFormat(uint16_t(channels), rate, 16)`, with `CreateBuffer` passing `samplesPerSec` as the rate. The narrowing cast from `uint32_t` to `uint16_t` is harmless because both guards keep channels at 1 or 2. I'll pass 16 explicitly where `Pcm16` implied it. `blockAlign` becomes channels times 16 over 8, which equals the old channels times 2. `avgBytesPerSec` becomes rate times `blockAlign`, the same product in the other order. The format tag goes from `kFormatPcm` to `kFormatPcm`, so nothing changes. Resulting buffers should match byte for byte.

On the test side, the helper header replaces the `Pcm` declaration with `using host::audio::PcmFormat;`. That way existing `qvtest::` qualified calls keep working under the new name, and the definition in the test audio source goes away. Call sites in the sound file tests, the player fixture and the mixing benchmark are renamed from `Pcm` to `PcmFormat`. The arguments stay identical, and the old function used the literal 1 for the format tag, which is `kFormatPcm`, so every test input is unchanged. The case that sets `floatFormat.formatTag = 3` still works, because the function returns a plain value the test can modify afterward. The shared version also keeps integer division by 8, so odd bit depths behave as they did in the test helper.

While editing the test audio source, I'm also replacing the hand-written Vorbis encoder in `EncodeOgg` with a call to `QvDemo::EncodeVorbis`. I keep the serial number 1234 and adapt the signal callback, so the `vorbisenc` include can go. In qvact's main, the build commands share a `BuildFile` helper for read, build and write, so each command only supplies its builder. These are separate tidy-ups of the same kind.

For tests, the existing cases should pass without changing any expectations. That is the main check that the formats stayed identical. It would be worth adding a small direct check that `PcmFormat(2, 44100, 16)` gives a `blockAlign` of 4 and an `avgBytesPerSec` of 176400, and that `PcmFormat(1, 8000, 8)` gives 1 and 8000. This pins the derived fields in the one place they now live.